In the record window, the Meds, Diagnosis, ST/OT/Hsp and 8-RAPs buttons do nothing, and Alt+/ in the editor is swallowed with no effect. Users cannot reach the medication and diagnosis pick lists, the last assessment dates, or the RAP program from a record. These should open as they are meant to, and the completion test needs a way to reach the pick lists and press their buttons.

Right now form1 wires only the exit buttons and a few others such as Command42. Command12, Command13, Command19 and Command20 have no handlers. The key handler treats Alt+/ as consumed and does nothing more. So I am adding the four click handlers to the header, plus accessors for the ICD9, Meds, Form2 and GetRP dialogs, which the test needs in order to press the pick lists' buttons. Each dialog is made on first open and kept, and stays nullptr until then. For Alt+/, I would rather not have the core key code know about form1. It runs a new LastDates entry call, and form1 installs that call to cast the host back and call Command19_Click. RecordState gains the pick-list fields (PickBlock, PickSlot, SearchPos, SavCap).

Diagnosis and Meds save the record first, and a Quit outcome ends the program instead of opening the dialog. Every handler returns early once ended_ is set. GetRP launches the RAP program through a public std::function lp. When lp is unset, it falls back to a private runProgram, which runs slot 23 plus ProgName.exe, shows the window again, refocuses the editor unless HoldState is 144, and marks the record dirty. A test can swap in its own lp so nothing is actually launched. Tests should check that the dialogs are created lazily and reused, that a Quit from the save ends the program without opening anything, that Alt+/ opens Form2, and that the lp override is called.